The GDI+ drawing unit's set-up does nothing today, so the antialiased drawing layer's switches are never put into a known state when the unit starts. Views cannot rely on the layer being allowed, or on a clean starting point for starting and stopping it by use count.

Right now InitGdiPlusUnit and FinalizeGdiPlusUnit are both empty. The comment says the layer's switches would come later, and that is why nothing is set. The shared state for those switches is GdiPlusEnabled, GdiPlusLibrary and GdiPlusRefCount, which I pull in from the core gdiplus_state header. I now need unit set-up to put them in order: the layer is allowed, the library is not yet loaded, and no view holds a reference. Views can then start GDI+ on the first use and stop it when the count returns to zero.

Finalize can stay empty. Stopping follows the use count alone, so nothing is left for the unit to release, and a comment should say so. I should still check whether any view that is alive at shutdown leaves GDI+ started. A test should check that after init the layer is enabled, not loaded, and at a zero count. It should also check that init leaves exactly that state even if the three variables held other values before.